The two parser floor benchmarks, the expat one and the QXmlStreamReader one, are near copies of each other and have already drifted apart: the QXmlStreamReader floor does not report how many site files it read, while the expat floor does. Both should report the same counters and throughput in the same way, so their results can be put side by side. Each should still fail with its own message naming the parser that rejected a site file.

Today BM_LoadAllExpatFloor and BM_LoadAllStreamReaderFloor each have their own loop. Each runs its parser's pass over g_configRoot, keeps the last XmlTally, sets counters and bytes processed, and skips with an error when the tally is not well formed. The bodies differ in only two places on purpose: the pass function and the error text. They also differ in one place by accident: the stream reader version never sets the "files" counter. This is the usual result of copying code, and the next counter added to one would likely be missed in the other. I want one shared body that both benchmarks call, so the counters cannot drift apart again.

Since vrexbench::expatPassOverSite and streamReaderPassOverSite are both free functions taking the config root, a plain function pointer parameter is enough. A template or std::function would add nothing here, and a macro would hide the loop. I still need to check that both functions have exactly the signature XmlTally(const QString &), or the pointer won't bind. The rejection message becomes a parameter so each benchmark keeps its own wording. The benchmark names stay the same, so their registrations and any saved results still match. The skip still happens after the counters are set, as before. A quick run should confirm that both floors now report files, elements and attributes, and that their bytes-processed figures agree when run over the same site.